The test sources are laid out by hand, and in inconsistent ways. Some trailing comments sit two or three spaces after the code and others one. Some small helper structs are squeezed onto one line. Some scoped blocks put several statements on a single line. The text-file tests show all of these.

I want the tests brought into one uniform, tool-enforceable layout, the same one the other test sources are being put into, so that reviews stop arguing about whitespace. Test behaviour must not change in any way.

The text-file tests currently mix layouts. The comments after the readNumber expectations for 14 and 5 are pushed far to the right with extra padding. The Case struct in the missing-files test is written as a one-liner with three members: path, write and error. The abandoned TextFileWriter block in the permissions test crams the declaration and the writeLine call into one braced line.

None of this is wrong, but it doesn't match what a formatter produces. The other test files are being normalised the same way, with two spaces before trailing comments, structs broken onto one member per line, and long brace initialisers joined. So the point is consistency through the formatter's output, not my own taste.

I'll apply exactly what the formatter would emit rather than adjusting by hand in a different style. Hand-tuned alignment would just be undone on the next run. The edits here are whitespace and line breaks only. The struct keeps its member order and types, so the aggregate initialisers in the vector of cases still bind the same way. The braced scope around the abandoned writer stays a scope. That matters because the test relies on the writer being destroyed without committing before the file is reread and expected to hold "new\r\n".

No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should report nothing left to reformat in this file.